The payables list test stops right after the "P" key opens the payment form. It never checks what the user sees once a payment is registered there. We want coverage of the full flow. Paying an instalment from the form opened by "P" should update the cash register balance and the day's statement. The list should come back on the same payable, now shown as settled, with the payment button disabled. Pressing "P" again should ask nothing more. Without this, regressions in the round trip go unnoticed.

Today the test checks two things. The "Registrar Pagamento" button enables only once payable "2" is selected. Pressing P asks "Deseja Registrar o Pagamento desta Conta?" and opens FrmCadPagar. The scripted dialog handler does nothing, though, so the test proves the form opens but nothing about what happens afterward. That leaves the refresh of the list, the cash register movement and the second press of P untested.

I want the roteiro entry for FrmCadPagar to drive the form for real. It casts to TFrmCadPagar and sets edtValorTotal to 10,00, then calls RegistrarPagamento and Confirmar, which is what F4 and confirm do in the UI. For that I need to include UnitCadPagar.h. Before pressing P I open the cash register with 80 and force CAIXA.ATUAL to 70, which reflects LUZ being paid today. The payment should then leave 60,00. The day's statement must agree with that balance.

The assertions should pin down several things. The confirmation message is "Conta Alterada com Sucesso!". The grid keeps the current key "2" instead of jumping to another row. Column 0 of the current row reads "OK", which shows the list was reloaded. The payment button is disabled. The last check is the edge case: pressing P again on a fully paid payable must not ask a new question, so the question count stays at 1. If any of these fail, the list probably needs to reposition onto the key or re-evaluate the button after the dialog closes. That would need a look in UnitPagar.